Print preview is very slow and uses a lot of memory when grayscale printing is chosen. The grey page is built as a full colour picture at the printer's resolution before it is turned grey. At high printer dpi that picture runs to hundreds of megabytes for every page the preview shows. Grey pages should cost memory in line with what the device actually displays, and should still look the same as the colour page in grey.

Today, when options.colourMode is 1, DrawPrintPage makes a 24-bit wxBitmap of size.x by size.y, which is the page in printer pixels. It draws the layout into that bitmap with DrawLayoutOnPaper, converts it to greyscale, and blits it at 0,0. A preview draws the page through a DC whose user scale is far below 1, so most of those pixels are thrown away. The cost is the bitmap size, not the drawing. My fix is to draw into a smaller picture. I work out the device-per-page-pixel factor from the DC itself by taking LogicalToDeviceXRel of 1 << 16 and dividing back, which keeps precision. I also cap the picture at a fixed pixel budget so a real print at full size stays bounded too. That rule goes in a helper, GreyPageScale, with a floor so the longer side is at least one pixel. I scale the ViewTransform (zoom, offsets, pixelScale) by the same factor. When the small size matches the page I draw directly. Otherwise I StretchBlit the grey picture back up to size.

The path that is not grey is unchanged. For the test, the page helper gets a preview-like user scale. Then I check that the grey preview is pure grey, is inked, and lines up with the colour page. I also pin the helper's values: 1 at device scale 1 for a small page, the device factor when that is smaller, and the pixel cap honoured.